The benchmark that builds a shared-note song carries its own private copy of the MIDI variable-length quantity encoder, and the same encoder already exists in the cvbench song generator. The two copies can drift apart. Keep one encoder that both use.

Right now this benchmark file defines its own VarLen. It writes the low seven bits into a five-byte buffer, puts the remaining groups after it with the continuation bit 0x80 set, and then emits them in reverse order. SharedNoteSong calls it once for each syllable. The cvbench generator file holds the same function, but inside an anonymous namespace, so nothing outside that file can reach it. That is why the copy exists here.

I would rather not move the encoder into a fresh shared header of its own. Instead I take VarLen out of the anonymous namespace in the generator, keep it in the cvbench namespace, and declare it in the existing header next to GenerateSong. Meta and the other helpers stay internal. Here the local copy goes away, and SharedNoteSong calls cvbench::VarLen. The output bytes should stay identical, and a delta of 10 fits in one byte anyway. The file probably already includes that header because it uses cvbench, but I should confirm. A small test that checks the encoding at the seven-bit boundaries, for example 127 and 128, would pin down the shared encoder.